Each install writes and flushes the journal more often than it needs to. Begin writes a "staging" journal that says nothing a work folder without a journal does not already say. The switch writes the journal twice even when there are no delete entries. Clean-up after a committed install also pays for a flush of the work folder. The crash-safety guarantee must stay the same: a killed or failed install still leaves the game either untouched or wholly new. The point is fewer writes and flushes on every install.

Today Begin creates the work folder and then calls WriteState to record the staging state before it makes the staged, backup and deleted parts. At the next start, a work folder with a staging journal and a work folder with no journal mean the same thing: nothing in the game folder has moved, so there is nothing to put back. That first write is therefore redundant, and I can start `made` as true instead. Switch writes the journal, moves the deletions, builds the lists in ListSwitch, then writes again. When `deletions` is empty nothing moves before the lists are complete, so the first write protects nothing. I make it conditional on deletions being non-empty, which gives a single write in the common case.

In RemoveWorkFolder the journal is deleted first, then FlushWorkFolder runs, so that a half-removed set of parts is never left with a journal that points at it. A committed journal asks for nothing except this clean-up, so it is harmless if it outlives parts of the folder. When `journal_.state` is kCommitted I skip the flush. I read the state before the loop. The two-pass retry stays as it is.

Doc comments in the journal and transaction headers need to say that the journal is first written by the switch. Tests that count writes and renames shift by one. The full-disk fault moves from write 2 to write 1, and the killed-switch crash moves from rename 8 to rename 7, probably because the journal's write-beside-then-rename no longer happens in Begin. A test should still pin down that a crash before the switch, with no journal present, leaves the game unchanged.